When packing with cut-at-entries enabled, the dictionary is sized from a prediction of where blocks will end, but the packing loop works out the cut points a second time with its own condition. If the two ever drift apart, a real block can end up longer than the dictionary, and the matches inside it are lost. The place where blocks end should be decided once, so the dictionary size and the actual blocks always agree, without changing where blocks are cut today.

Today pack_payload walks the file list twice. The first pass, under settings.cut_at_entries, adds 2 plus the name length plus 8 plus the file size for each entry. It closes a block once the running total reaches stats.block_size or hits the last file, and records the largest block to size the dictionary. The second pass, the one that writes, counts entry_header.size() plus file.size and calls writer.end_block() when cut_at_entries is set, in_block reaches the block size, and the file is not the last one. These look equivalent, but they count bytes independently and test the condition separately. The dictionary sizing is only right as long as both stay in step, and nothing ties them together.

I want the first pass to record its decision for each entry in a vector indexed like files: true where a block ends after that entry, and false for the last entry, because the end of the stream closes that block anyway. The write loop then simply checks that flag. Recomputing the lengths from entry_header would keep the duplication. I keep the flag false everywhere when cut_at_entries is off, so plain fixed-size blocking is unaffected. Both loops need an index instead of the address comparison with files.back().

Edge cases are a single file, where no cut is made, an entry larger than the block size, which ends its own block, and an empty file list, where the vector is empty and nothing runs. A test should pack entries that straddle the block size and check that cut_blocks and the block lengths match the planned cuts, and that the largest block still fits the dictionary.